At a station, each position opens and configures its own port on its own thread. LastOpenError() and LastConfigureError() are kept once for the whole process, so a position can read a reason that another position's failure left behind. Each thread should read the reason for its own last open or configure call, whatever other threads fail with in the meantime.

Today the POSIX backend's FailOpen writes the reason into Backend::lastError under the backend mutex, and LastOpenError reads it back from there. ConfigureErrors::Finish stores m_first in one static LastError, also behind a mutex. The mutexes keep the string intact, but there is only one slot per process. If position 2 fails to open or configure between position 1's failing call and position 1's read, position 1 reports position 2's reason. The fix is to keep the text per thread. For configure, a thread_local string that Finish writes and LastConfigureError returns, which also removes the need for the mutex. For open, FailOpen calls NoteOpenError from port_errors.h, so LastOpenError moves out of the tty backend. That header's per-thread storage, and any Win32 backend writing the same reason, still need a look.

The test sets both reasons on the main thread: "No such file or directory" from a missing path, and "no such port" from configuring kInvalidPort. A second thread then fails on /dev/null ("Not a serial device"), opens a pty, and fails to configure it with type 3 ("no such machine type"). That thread reads its own reasons, and after the join the main thread must still read its original two. A successful open in between must not be the thing that clears the main thread's reason.